In the help viewer, pressing Enter on a focused button (Contents, Back, Close) does nothing. In the program's other windows, Enter presses whichever button has focus. The same inconsistency exists in the separate video player window, on its Open and Play buttons. Keyboard users expect Enter to behave the same everywhere, so these windows should act like the rest.

The assessment windows already press the focused button on Enter, and the keyboard test file checks that. HelpViewer, though, is a plain QWidget with Qt::Window rather than a dialog. Its buttons are created with autoDefault off, so Return on a focused QPushButton is ignored. Of the keys, Space activates them, and Close also answers to its Alt+L mnemonic. The player window has the same problem with m_open and m_play. The simplest fix is to turn on setAutoDefault for each button in both constructors. That uses Qt's built-in behaviour and avoids an event filter or a keyPressEvent override on the window. Doing it per button also keeps the QTextBrowser's own Enter handling, such as following links, separate.

For the test, I open the help viewer through RULAAction's Command1 button, find the HelpViewer child, and get the button named HelpClose. I make the viewer the active window and wait for that, because key events to an inactive window can be unreliable. Then I focus Close, send Return, and check that the viewer is hidden. In the player test, the resume step should press Enter on the focused button instead of calling click(). That way, resuming still working also proves Enter works there.